The tool's JSON output is not always valid JSON. Profile descriptions and file names are bytes in whatever code page they were written in, not necessarily UTF-8. Today those bytes are copied into JSON strings unchanged, so a name or description with, say, a Latin-1 "é" produces output that strict readers such as Python's json module reject.

The JSON output should always parse as UTF-8, whatever bytes the texts hold. Text that is already valid UTF-8 should come through as it is. Any byte that is not part of a valid UTF-8 sequence should appear as the Latin-1 character with that byte's value.

Right now `JsonWriter::AppendQuoted` walks the value byte by byte. It escapes `"` and `\`, writes anything below 0x20 as `\u%04x`, and appends every other byte verbatim. Bytes at 0x80 and above therefore reach the output untouched. A lone 0xE9 from a Windows code page, or a byte cut off from a multi-byte sequence, makes the whole document invalid UTF-8, so one odd file name is enough to break the `--json` output.

I can't convert from the right code page here, because the writer doesn't know which code page a given text came from. Replacing bad bytes with U+FFFD would throw information away, and escaping every high byte would mangle names that are already proper UTF-8. So I'll decide sequence by sequence. A well-formed UTF-8 sequence is copied whole. Any other byte becomes `\u00XX`, which reads back as the Latin-1 character of that value.

That needs a strict check of each sequence's length, in a small helper. It has to reject:
- the overlong leads C0 and C1,
- E0 followed by anything below A0,
- surrogates (ED followed by A0 or above),
- F0 followed by anything below 90,
- F4 followed by 90 or above,
- every lead byte from F5 up,
- stray continuation bytes,
- sequences that run past the end of the string.

When a sequence is rejected, only its first byte is escaped and the loop moves on by one byte, so a following byte that starts a valid sequence is still copied.

The test should create a profile whose file name contains 0xE9 and whose description mixes a bare 0xE9 with a proper UTF-8 é. It should then read both the `make --json` and `info --json` output with Python's strict loader. The saved path should come back with \xe9, and the description should come back as Café é. That proves the Latin-1 fallback and the UTF-8 pass-through together.